The application controller has grown into one flat interface. Capture-stream handling, node purging, view navigation and refinement all sit side by side on it. The node-tracking work should sit behind its own part of the controller. Callers such as the live-capture monitor should then reach that part, and not the grab-bag, so each area can be understood and tested on its own.

Monitor talks to ApplicationController in three places. The purge timer calls purgeNodes and emits changed. The CaptureHelper callback forwards bytes to dataReceived and emits changed. helperEnded takes the closing text from captureStreamEnded and logs each non-empty line with a "netsiphon: " prefix. All three are node-tracking operations. Once the controller exposes a tracker part and stops offering these calls itself, Monitor has to go through controller_.tracker(). I keep the controller_ reference and don't hand Monitor the tracker directly, because the constructor signature and its callers stay as they are.

The behaviour stays the same. The same calls happen in the same order, and changed is still emitted afterwards. The fuzzer, the file-replay feed and the window tests move in the same way. Navigation goes to view(), refinement goes to refine(), and the batching guard becomes a ChangeRun on the tracker. Existing capture-stream tests should keep passing unchanged, apart from the call path.